The page history holds only the page text, with no record of which voices played on a page or which picture was on screen, so going back to an old page cannot bring them back. The text log also records characters before a wrap is applied, so its lines can differ from the rows on the page. Other code also needs the screen position of a text cell.

Today CommitPage takes only the engine and stores the page text in the history when the "\" wait comes. Nothing collects the voices started on the page, and there is no way to pass along the scene picture. I'm adding a per-page voice list through NotePageVoice: each name goes in followed by a blank. If a name no longer fits the 256-byte list, it is left out whole rather than cut partway. CommitPage gets an optional picture argument, the picture name, a comma and the sprite specification, cut to 127 bytes. Making it a defaulted parameter keeps existing callers compiling, though I still need to check which call sites should pass the picture.

For the log, PutChar ends the log line on a wrap, so the interpreter has to put a character before it logs it. Otherwise the log rows won't match the page. I'm stating that contract, along with the 69-byte log line limit and the fact that "◆", "§" and "√" never enter the log. I'm also exposing TextCellPosition, which returns a Point, so the header now needs core/host.h. Tests should cover the overflow of the voice list, the picture cut at 127 bytes, and log rows matching page rows across a wrap.